A call's Digest challenge is stored as five separate strings: status, realm, nonce, qop and opaque. Each one is read and written on its own, so a thread that reads while a new 401/407 is being stored can see half of the old challenge and half of the new one. Call and account states are plain ints, which makes it easy to mix up call and account numbers inside the library. The media code also depends directly on the concrete call class. I want the challenge handled as one consistent value and typed states inside the library. Embedders must still read GetState() as an integer and compare it with the cs*/as* numbers. The media should depend only on the call behaviour they actually use.

Today TCall derives from ISipCall and keeps authStatus_, authRealm_, authNonce_, authQop_ and authOpaque_ as separate strings. Each has its own Get/Set pair that takes the fields_ lock for that one field only. Storing a challenge therefore means several separate locked writes. A reader that fetches nonce and then realm between those writes can build an Authorization answer from a mix of two challenges. The state is a std::atomic<int> that starts at csIdle, and SetState(int) is defined out of line. The header only forward-declares TCallMedia, and TCall exposes SendLock, ReadWavFrame and DeliverLocalFrame as ordinary members that the media reach through a TCall&.

For the challenge, I am replacing the five strings with a single TChallenge member guarded by fields_. GetChallenge copies it under the lock and SetChallenge assigns it under the lock. Making each string atomic on its own would not help, because the problem is consistency across the fields. The struct also carries the client nonce in Opaque when the server sent none, so a retry repeats the same value. That only works if the whole struct is stored and read back together. The account gets the same treatment, so the authentication code can treat an account and a call alike through the interface.

For states, the interface now provides TCallState as an enum class. It also keeps csIdle and the other cs* names as int constants, and it keeps a non-virtual GetState/SetState(int) that converts to and from the enum. In TCall I override State() and SetState(TCallState). I also need `using ISipCall::SetState`, because declaring SetState(TCallState) in TCall would otherwise hide the int overload for anyone calling it on a TCall directly. The member becomes std::atomic<TCallState> starting at TCallState::Idle. The out-of-line SetState body has to move to the new signature, and it probably compares against states that must now be written as TCallState values.

For the media, I am not handing them the whole TCall. The media header gets IMediaCall, which derives virtually from ISipCall and adds WeakSelf, SendLock, ReadWavFrame and DeliverLocalFrame. TCall implements IMediaCall, with WeakSelf returning weak_from_this(). Because IMediaCall is now a base class, the header must include the media header rather than forward-declare TCallMedia. I can drop the forward declaration, and the media header no longer needs TCall at all, so there is no include cycle. The media code keeps taking a reference, but now to IMediaCall.

Other places still need a look. Every user of GetAuthNonce, GetAuthRealm and the other per-field auth accessors has to switch to reading one challenge and writing one back, and that is probably the digest builder and the 401/407 handling for both calls and registrations. Code in the library that compares GetState() with cs* or as* numbers should move to State() and the enum. External embedders keep working unchanged. The TCallMedia implementation has to be rewritten against IMediaCall, and anything it took from TCall beyond the four new methods will show up as a compile error.

Tests should cover four things. GetState() on a call and on an account still returns the same integers as the cs*/as* constants after SetState with either an int or an enum. SetState(int) still compiles when called on a TCall. A challenge stored with SetChallenge comes back field for field, Opaque included. A concurrent stress test, with one thread alternating between two distinct challenges and another reading, must never see fields from two different challenges mixed together.